Several test files each carry their own private copy of small "read the whole file" and "write the whole file" helpers, and the copies have drifted apart. The tests should share one helper with a single agreed behaviour. Then file handling in tests stops differing from file to file.

Today the encrypted-draft test and the atomic-file test each define readFile and writeFile in an anonymous namespace. They disagree. One returns an empty array on a failed read; the other returns the placeholder "<unreadable>". One write truncates explicitly; the other opens with plain WriteOnly. Neither creates the parent folder. I'll move a single pair into TestSupport, next to sourceDir and binaryDir, and declare them in its header, which now needs QByteArray. For a failed read I'm choosing the empty array. Tests that relied on "<unreadable>" to tell a missing file from an empty one need a look.

The write will create the file's folder with QDir().mkpath before opening with WriteOnly | Truncate. It fails if the folder can't be made, the open fails, or fewer bytes are written than given. The old copies turn into using-declarations, and the draft test includes TestSupport.h. A check should confirm that writing into a nested, missing folder succeeds, and that a second write fully replaces longer contents.